A recipe index that years of real use have grown to be large, with many live and deleted recipes and long names, should still load whole, answer every recipe and give new recipes fresh ids. Today such indexes may probably be treated as damaged, which risks losing recipes or reusing ids.

The tests need realistic large indexes in two places: the store's own tests and the remote ones. A case of 1,500 recipes and 3,800 deleted ones, with names and authors of 255 characters, comes to about 4.4 MB. That probably crosses the present size cap on an index read, which the damaged-file case for a file over 4 MiB leans on. So I'm adding one shared helper, journalledHalf, to the stored-files test support. The header now has to include recipeelementlist.h, because the helper returns RecipeElementList::Half.

The helper builds ids from FIRST_USER_CODE in creation order and spreads the deleted ones evenly, so that the highest id is a deleted one. It sets lastCode to that id. This pins the edge case I care about most: a new recipe must get an id after every id ever handed out, deleted ones included, not just after the live ones. Live recipes get update times from `first`, and deleted ones get later times. Names and authors are padded to textLength. The tests check that the index loads whole, that nothing is kept aside, that the live and deleted counts survive a save, and that the next id is lastCode plus one.